Qt's own built-in UI texts (standard dialog buttons, context menus, message boxes) still appear in English, while the rest of the application targets German users. The application should show these Qt-provided strings in German, so the interface reads consistently in one language.

Right now TApplication::Initialize guards against running twice with m_initialized. It turns off quit-on-last-window-closed, sets the Fusion style and loads fonts. No translator is ever installed, so QtBase strings fall back to English. I plan to load a German qtbase .qm from an embedded resource and install it in Initialize, before the style and widgets are set up. Embedding the file keeps it independent of where the Qt installation's translations directory lives. Because the resource lives in a static library, Q_INIT_RESOURCE has to be called explicitly, or the linker may drop the resource. That macro cannot be used inside a namespace, so I wrap it in a file-static function outside namespace wb. The QTranslator must outlive the application, so I make it a function-local static.

If loading fails, I skip installing the translator and the app keeps English. That is the fallback, not a crash. The build still needs the resource file that lists qtbase_de.qm under the wbtranslations prefix, and it needs an entry in the library's build configuration. A test should check that after Initialize, QCoreApplication::translate returns German for a known QtBase string, such as a QDialogButtonBox "Cancel".